The customer search window recolours its grid by reading the whole shared-mobile table synchronously on the UI thread, so searching stalls. It should colour rows the same way the management window already does, and the red count should update in the background.

Today TFSearchPerson::recolour calls CustomerRepository::idsWithSharedMobile inline. It sets the red label from the size of that set and builds its row styler on CustomerListQuery::styler. That styler captures the set and the not-contacted bound, and it finds the AlarmDate column. TFManPerson instead attaches CustomerRowRules to the model and counts on a hand-rolled QThread with a re-run flag. So there are two colouring paths and two ways of counting. I'll move the search window onto CustomerRowRules, whose style(row) decides red and green. A weak_ptr lets the styler outlive the rules. Blue for an expired endDate stays layered on top, and red still wins. The counting goes into a shared RowRuleCounter. Its counted and failed signals feed the labels and Prompt::error in both windows. That replaces TFManPerson's thread, destructor and m_countAgain logic.

With no callers left, CustomerListQuery::styler and its header declaration go away. The test should pin the colours in the search window: the customers sharing a number are red, one whose endDate passed yesterday is blue, and an unaffected row is neither. Since the count arrives asynchronously, the test should wait with QTRY_COMPARE for the sharedLabel text to show the count.